When a script such as scripts/demo starts tessor-local-cloud and launches the uploader itself, the local cloud still prints its full instructions: the environment to start the uploader with, the browser trust note, and the demo sign-in. The script already handles all of that and tells its own user how to sign in, so the output is redundant and confusing. I want a way to run the local cloud so that it only says it is serving and where its settings are. I also want the shutdown report of what the file cloud received to be shorter.

Today main treats argv[1], if present, as the directory and ignores everything else. After writing settings.json and roots.pem it always prints the multi-line banner. That banner names the TESSOR_SETTINGS, SSL_CERT_FILE and NODE_EXTRA_CA_CERTS command line, the NSS trust note, and the demo credentials. The banner is right for someone running the tool by hand. It is wrong for scripts/demo, which starts the uploader itself and gives its own sign-in instructions. So the need is a mode that suppresses the instructions but still reports something a script can wait on or log.

I'll add a --quiet flag. That means real argument parsing instead of the positional shortcut. I'll loop over argv and accept --quiet anywhere. The first argument that does not start with '-' becomes DIR. Anything else gets a usage line on stderr and exit code 2: an unknown dash option, a second positional, or an empty string. Rejecting unknown options matters. Under the old code, an argument like "--verbose" would have silently become a directory named --verbose. The default DIR stays "local-cloud". In quiet mode I still print one line saying it serves on 127.0.0.1 and giving the absolute settings path. The script probably needs that path, and the line gives it a clear "ready" marker. I considered an environment variable instead of a flag, but the header comment documents the command line, and a flag is easier for the script to pass explicitly.

The shutdown report currently loops over cloud.all() inline. For each upload it prints a line, either "already there" for Action::Exists or the byte, chunk and check counts. It also writes the reassembled bytes to DIR/received/<id>-<filename>. I want to move that into a helper in testing, keepReceived, declared in a new testing/local_cloud_report.h. It takes the uploads and the received directory, writes the files, and returns a summary string that main prints after the "tessor-local-cloud: " prefix. The header comment will then say the tool prints how many files were received rather than listing each one. Pulling this out of main has a second benefit: the write-and-summarise logic becomes testable without starting the servers and sending signals.

Edge cases for the helper follow from the inline code. Uploads with action Exists carry no bytes, so they must not produce a file. An incomplete upload still has its partial bytes written, because the old loop wrote regardless of complete(). The file name must use only filename() of u.name, so a name containing directories cannot escape DIR/received. The received directory must be created if missing. The summary should still be meaningful when nothing arrived at all.

Besides the new header and source, the testing library's build file needs the new file added. scripts/demo should pass --quiet. Any documentation that quotes the old banner or the per-file listing probably needs a look.

A test of keepReceived should pin down four things. Complete and partial uploads land at <id>-<basename> with exactly their bytes. Exists entries produce no file. A name with a path keeps only its last component. The returned summary counts the files correctly, including the zero case. For argument parsing, checks should confirm that "--quiet DIR" and "DIR --quiet" both work, and that an unknown option or two directories yields exit status 2.